The run's state and its buffers no longer sit on the generator. They belong to the generation engine and exist only while a run is under way. The generation test setup still hands the engine a plain report and has nothing to read from once a run has ended. Tests that check a finished run's state or the squares it left behind need that information kept past the run's end. Otherwise they cannot see what the generator produced.

Today the setup passes a bare GenerationReport to the engine and keeps nothing of a run. Runs now lend their RunBuffers to the engine, and CurrentRun() is only non-null while a run lasts. So after Generate returns, a test cannot reach the run's RunState or its old squares. The moment the data is still valid is the RunEnded callback. I'll subclass the report so RunEnded copies the RunState and the old squares into plain members. It copies map columns and rows 2 through MaxRowColumns + 1, row by row. The other test helpers and the stats window test use the same hook to note FirstLineAttempt, so this keeps things consistent. It also avoids making the engine keep dead buffers alive just for tests.

RunEnded may also fire when CurrentRun() is null, probably for an area's run. In that case the report keeps the previous snapshot rather than dereferencing null. The report needs the engine pointer, so I set it right after the engine is built in the constructor. Two accessors on the setup then read the data. Run() gives the live state during a run and the saved copy after it. OldSquare takes map coordinates and indexes the flat copy. OldSquare is only meaningful after a run has ended, because the vector is empty before. Tests should pin down that, after Generate, Run() and OldSquare report what the finished run left.